When Cliffhop refuses to start, because the replay file is unusable, there is no game data, or another copy holds the game folder, it only prints a line to the terminal. A player who starts it from a desktop launcher never sees why nothing happened. Every refusal should reach the player with a truthful reason. A lock that fails for some other cause should not be reported as "another Cliffhop is running". A replay path that cannot be made absolute should be refused with its reason, not used anyway.

Right now main sends each refusal to stderr with fprintf. absolute_path takes only the path, so main cannot learn when the working directory cannot be worked out, and the replay name probably goes on half-resolved. take_folder_lock() returns 0 or not. Any zero becomes the "another Cliffhop is running … close it first" message, even when the lock file simply cannot be made or locked. That wording misleads, because the player looks for a game that isn't there. I will route all three refusals through one helper, tell_refusal, which takes the message and options.dataDir. That helper can probably show the text somewhere visible even without a terminal. Each exit path then says the same thing the same way, and main stops hand-formatting "cliffhop: …" lines. The exit codes stay as they are: 2 for the replay problem and 1 for the folder and lock problems.

absolute_path now takes a why and returns empty on failure. main uses why as the problem in that case and only calls replay_file_problem on a real path. take_folder_lock now reports through a pointer to why. It returns distinct values, FOLDER_LOCK_TAKEN for a second game and FOLDER_LOCK_BROKEN for a lock that could not be set up, and the second case carries its reason. The replay tool's in_start_folder and the screenshot tool must move to the new absolute_path and stop doing their own getcwd. Tests should check that an overlong or unresolvable relative path yields an empty result with a reason, that a broken lock is not reported as a running game, and that the exit codes are unchanged.